Two drag-and-drop lifetime problems need fixing. First, a program's drop handler may free the control a drag is over, in any of enter, move, leave or drop. When it does, the drop target and the code forwarding the event to it can be destroyed while the target's own call is still running, and that call keeps reading its state. Second, a drag started from a grid offers the cells by pointing at the caller's memory stream. A drop into another program may ask for the data after the caller has cleared or freed that stream.

The target must stay whole until its call ends and then be released with the control. The dragged cells must stay available as they were when the drag started.

Today TDropForwarder, the event filter installed on a registered widget, holds the target in FTarget. It calls the target through that member for every drag event: it sets FAllowedEffects, calls DragEnter, checks FOk, and so on. The registration is the only owner of the target. If a handler deletes the widget, the forwarder goes with it, and so does its shared_ptr. The target can then be destroyed in the middle of its own DragEnter or Drop, and the forwarder itself reads FTarget again after the call returns.

My fix at that end is to copy FTarget into a local shared_ptr at the top of eventFilter and use only that local for the rest of the call. That keeps the target alive until eventFilter returns. Nothing of the forwarder should be touched after a call into the target.

I prefer this to a QPointer on the widget checked after each call. That check would still leave the target freed inside its own frame. I also prefer it to making the target own itself, which would keep it alive after the control is gone.

The header comment for RegisterDragDrop should say that a handler may free the widget, and that the target lives until its call is over and then goes with the registration.

On the source side, TSourceDataObject stores a raw TMemoryStream* memstr, and its header even says the stream must outlive the data object. But Qt keeps a drag's data for late requests, so SourceMimeData, or GetData for CF_GRIDCELLS, can run after BeginTextDrag has returned and the caller has cleared its stream. The fix is to copy the bytes in the constructor into a QByteArray memdata. A separate flag, hasmem, keeps the rule that a stream given at all means CF_GRIDCELLS is offered, even when it is empty. QueryGetData, GetData and EnumFormatEtc then use hasmem and memdata instead of memstr. GetData keeps its existing guard on sizes above 0x7FFFFFFF and its eight-byte header (length, then zero). The header comment changes to say the bytes are copied.

Edge cases:
- A null stream should still offer no cells.
- An empty stream offers the format with a zero length.
- On the target side, each handler can free the widget: DragMouseEnter, DragMouseMove, DragMouseLeave, DropText, DropURL and DropFiles. After the free, the test must not send further events to a dead widget.

For tests, I'd add a WidgetFreeingTarget that deletes its widget inside one chosen handler. It checks a weak_ptr to itself right after the delete, reading only locals, because the object may already be gone. The test is a loop over the six handlers. It registers the target and drops the test's own strong reference, then drives enter, move and either leave or drop, stopping once a QPointer shows the widget is gone. It then expects three things: the widget was freed, the target was alive at the point of the free, and the weak_ptr has expired afterwards.

For the source, a DoDragDrop handler keeps the data object. The caller writes 300 bytes, begins the drag, then clears the stream. GetData must still return a header whose first bytes are 0x2C 0x01 (300 little-endian) followed by zeros, then the original bytes. SourceMimeData must give the same bytes under the grid cells MIME type.

The new test needs QPointer, functional and memory includes. A separate test in another file checks the similar case where a handler frees a custom control or its whole form.